On the software renderer, a turned sprite is drawn by SDL the first time it is seen. Only on its second sighting does SDL turn it into a render target for the screen to keep. A sprite whose angle changes every frame never repeats, so it always takes SDL's slow rotate-and-blend path. That is exactly the case that is common in a race, with cars steering. Turned, unstretched sprites should be drawn by the screen's own fast blend from their first sighting, with pixels identical to what SDL produces. The stats should say how many turns the screen did itself.

At present, `BlendTurned` looks the quad up in `Turns` and gives up whenever the picture is not ready and is not made there. It gives up on the first sighting, and again if `MakeTurned` fails. `MakeTurned` has SDL render the turn into `TurnTarget` with no blending and no colour. Once a picture is ready, `BlendKept` places it at the destination's position cut to whole pixels, plus the picture's Left/Top. So every first sighting, and every sprite that turns a little each frame, goes through SDL entirely. The cache only helps sprites that hold still at one angle.

The missing piece is doing the turn ourselves with SDL's own arithmetic, so the result is texel-for-texel what SDL would make. I'll put that in TurnTexels.h as `TurnTexels`, writing into a `TTurnedTexels` scratch (`TurnScratch`) that lives on the screen to avoid allocating per draw. That only matches SDL when SDL turns the texels as they are. SDL rotates a copy without stretching when the destination's size, cut to whole pixels, equals the source rect's size. The source must also lie wholly inside the texture, and the texture must still have its texels (`HasTexels`). Anything else stays on the old route: SDL draws it on the first sighting and `MakeTurned` keeps it on the second. A stretched copy that gets turned is rarer, and reproducing SDL's scale-then-rotate exactly is a much bigger job.

For an unstretched turn, I compute the turn into `TurnScratch` every time the picture isn't ready. On the first sighting I blend straight from the scratch with `BlendOnto`, with no spans, at the destination's position plus the turn's Left/Top. From the second sighting on I try `Turns.Keep` with the scratch's pixels and geometry. If that works, it counts as `TurnsMade` and falls through to `BlendKept`. If it fails, I still blend from the scratch rather than handing the quad back to SDL. If `TurnTexels` itself refuses, probably because the turned size exceeds `MaxTurnTargetSize`, I return false and SDL draws it. I pass the key's centre, linear flag and both flip bits so the key and the turn agree.

While at it, `BlendOnto` with spans ends each row at the last non-clear texel, which usually leaves a slow scalar tail. A clear texel changes no destination pixel, so I can widen a span to a whole multiple of eight pixels. I'll widen to the right if that stays within the picture's width and the target, otherwise to the left if that stays at or above both lower bounds. If neither fits, I leave the span as is. The fresh-turn blend passes no spans, so it is unaffected.

Stats get an `OwnTurns` counter, and the comments on `TurnsMade`, `OwnBlending`, `TurnTarget` and the cache header no longer say SDL makes every turn. The existing screen tests change. Over three frames of one turned sprite, `OwnTurns` should be 2 (first and second frame) and `OwnTurnedBlends` 3, with `TurnsMade` still 1 and one picture in the cache. A sprite drawn once now shows `OwnTurns` 1 and `TurnsMade` 0. The benchmark should report own turns and own turned blends per frame.

The important test compares our output to SDL's pixel for pixel. It should use noisy textures with clear, translucent and opaque texels. It should cover the quarter turns, both mirrors and odd, negative and beyond-360 angles, plus off-centre pivots and a pattern inside a strip texture. It should include sprites crossing every screen edge, both nearest and linear filtering, and several tint colours including translucent ones. A stretched-and-turned case confirms that the fallback still matches.